Once script handle numbers wrap back to 1, a newly created script can get a number that a still-live script holds, so the two handles collide. Every handle given out should be positive and never match a script that is still alive.

Right now createScript takes g_mu once to check Scripts() against kMaxScripts. It then releases the lock and takes it again to hand out h = g_next++. It resets g_next to 1 when it hits 0 or goes past 0x7FFFFFFF. Nothing checks whether the resulting h is still a key in Scripts(), so after a wrap a long-lived script's number can be handed out again. I'll do the check and the numbering under one lock. Inside it I'll loop: take g_next++, wrap to 1 when it goes past 0x7FFFFFFF, and repeat while Scripts().count(h) is nonzero. The library reads the number as a signed value, so the 0x7FFFFFFF bound stays. The separate zero test isn't needed, because the wrap to 1 happens before g_next can reach 0. The loop must end: we only get there when fewer than kMaxScripts entries exist, so some number in range is free.

Whether the later insertion into Scripts() needs the same lock still needs a look. A test should create scripts until creation fails. It should expect 64 live scripts and the "Błąd tworzenia skryptu !" error. Then it should free one, create again, and check that the new handle is positive and not among the live ones. Finally it should free everything. A real wrap can't be reached cheaply from a test, so that test pins down the capacity bound and the no-duplicate rule rather than the wraparound itself.